Text-painting tests for the drawn number, the rich edit and the ticker quietly skip themselves whenever no glyph pixels show up on the canvas. As a result they never actually check where text lands. Text drawing should reliably put visible glyphs on the canvas, in a known colour and without painting a background box. Then these tests can fail outright instead of being skipped.

Right now CZelPaint::Text just calls DrawText with whatever text colour and background mode the device context already holds. On a fresh memory canvas that is probably opaque mode with default colours, so glyphs can end up invisible or come with a filled cell. The tests guard against this with GTEST_SKIP "glyphs not drawn", which hides whether placement is right. I'll have Text take a colour that defaults to black, switch to TRANSPARENT mode and set that colour around DrawText, then restore both, so callers' DC state is left as it was. A default argument keeps existing callers compiling. Forcing state at every call site is the other option, but it would scatter the same setup everywhere.

Once glyphs really draw, the skips become ASSERT_GT(..., 0) "no glyph drawn" in the drawn-text, rich-edit and ticker tests. Real rendering also exposes an edge case. In the bare-label test, the last glyph's anti-aliased edge can bleed one pixel past its advance width. So the right-hand "nothing else changed" region should start at place.right + 1, and the comment should say why. The tests should pin down three things: glyphs appear, nothing is drawn left of, above or right of the text's place, and the grouped number stays flush against the right edge.